On a Wayland desktop, screen capture does not work. Natively there is no X server to read, and through Xwayland the root window shows nothing, so the program falls back to refusing every capture. The desktop portal should be used on Wayland. Users also need a way to force X11 or the portal when the automatic choice is wrong, through the KORVELL_SCREEN_SOURCE environment variable or a command-line option.

Today CreateDesktopScreenSource takes no argument. It returns the X server's source when one answers and its screen can be read. Otherwise it returns a source that refuses every capture. In a Wayland session that refusal is all the user ever gets. I want a source backed by the desktop portal on the session bus. The factory should pick it automatically when it sees Wayland, whether native or Xwayland with a blank root. Detection can be wrong, and the portal is slow and asks permission, so I also want a forced choice. I'm adding an enum with Automatic, X11 and Portal, and a parser that maps "x11", "portal", "auto" or an empty string, in any letter case, onto it. An unknown name falls back to Automatic and sets the known flag to false, so the caller can warn. The default argument keeps existing callers compiling.

The portal gives back a whole-desktop screenshot rather than live pixels. Form1 therefore needs a separate capture path that shows a frozen overlay on each screen and picks pixels from the picture. For tests, I'll point a portal source at a fake portal on a private bus. The tests should check the name parsing, including mixed case and an unknown name. They should also check that a forced Portal source captures the picture's pixel under the pointer.